The lookup that finds which rawmidi input feeds a given ALSA sequencer port lives only inside the ALSA transport's own source file. Other code that wants to check kernel input overruns for a port cannot use it. It should be a shared helper next to the other rawmidi-overrun code, so those callers can reuse it.

Today rawMidiInputOf is a file-local function in the transport source. It fetches client and port info for client:port, gives up unless the client is a kernel client (SND_SEQ_KERNEL_CLIENT), and then hands the client's card, the port number and the port type to rawMidiInputBehind. The transport is being split into smaller pieces, so this lookup has to be reachable from more than one file. It belongs beside rawMidiInputBehind and inputOverruns in the overruns module. It is a natural next step after rawMidiInputBehind, and it keeps the seq-to-card mapping in one place instead of copying it.

I move the body unchanged and declare it in the header. To keep the header free of the alsa include, I forward-declare struct _snd_seq and take a _snd_seq* there. That is the same type as snd_seq_t. The definition keeps using snd_seq_t, so the two must stay the same type. The transport file drops its local copy, so no duplicate definition remains. Behaviour should not change. A user-space client, or a client or port that no longer exists, still gives nullopt. Tests of rawMidiInputBehind's numbering (device = port / 32, subdevice = port % 32) still cover the mapping.